Clicking Randomize in the plugin window can interleave with a host loading state on another thread, which can leave knobs, switches and the module order as a mix of both. The whole randomize click should act as one change of the state, never interleaving with a load.

Today randomize() brackets its work with processor.suspendProcessing(true) and suspendProcessing(false). That silences the audio, but it takes nothing that setStateFromXml or loadInitPreset also take. Those two serialize with each other on stateLoadLock. So while the randomizer writes the knobs (as gestures), the switches and maybe the module order through shuffleModuleOrder, a host's setStateInformation on another thread can run at the same moment. The result can be a half-random, half-loaded state. Another risk: the load's own suspendProcessing(false) can resume processing in the middle of the randomizing.

I'll put the whole body inside processor.changeWholeState, the same guard the loads now use. It holds stateLoadLock and keeps processing suspended. It nests by a depth count, so if anything called inside ends up in another whole-state change, only the outermost one resumes processing. Just taking the lock from the window would miss that nesting rule, so I want the shared helper. The audio thread never takes this lock, so it is never blocked.

A test should run randomize against a concurrent state load and check that the final state is entirely one or the other. It should also check that processing is resumed exactly once, at the end.